The publish step clears leftover temporaries beside the files it writes, but it uses its own name-pattern matching. That matching deletes any matching file, even one another running writer is still producing. Leftovers should be cleared only when their writer is gone, for all of a folder's published names in one pass over the folder. A file publish does not own should keep its leftover for its own writer.

Today removeLeftovers in the Publisher walks each folder it writes to with opendir. It matches names of the form "." + name + "." + six alphanumerics against the set of names it writes there. It then unlinks any regular file that matches. It never checks whether the writer that left the temporary is still running. The renaming sink already has RemoveStaleTemporaries, which finds a temporary's writer pid and removes the file only when that writer is gone, but it takes a single target. Calling it once per published name would scan the folder once per file. So I'm giving it an overload that takes a set of names and handles them in a single pass. The single-target version delegates to it, and an empty target still means "all".

In the loop, every dot entry with the temp tag gets its stem computed. When the set is non-empty, the entry is skipped unless its stem is one of the targets' stems, and only then is TemporaryWriter asked for the pid. The header needs <set>. The test kills writers for a.jpg, b.htm and other.jpg. It cleans up with {a.jpg, b.htm} and checks that the first two temporaries are gone while other.jpg's leftover stays.